The desktop random-user code asks xdotool for the active window, and once for the focused window, by running the raw command and parsing its output by hand in several places. The copies drift: the failure report for the Help menu prints the tool's raw text, while the other places turn it into a window id. Every caller should get the same window-id answer, with 0 meaning none, from one place.

Right now `waitForActive` and `whatKeptQuit` each call `XDo::run` with "getactivewindow", trim the output and turn it into a number with `toULongLong` to compare with a window. `menuOpensAndCloses` runs "getactivewindow" and "getwindowfocus" too, but passes the trimmed strings straight into the failure message through the two-string `arg` overload. So one report shows whatever text xdotool printed, which might be empty, while the comparisons see a parsed number. I want `XDo` to own this parsing. It should give the active window and the focused window as `XDo::Window` values, documented in the header as 0 when there is none. That matches what an empty or unparsable output already becomes under `toULongLong`.

Then all three call sites use those two functions. In `menuOpensAndCloses` the single `arg(a, b)` call becomes two chained `arg` calls with numbers. The placeholders must still be filled in the same order: x, y, active, focus, windows. A number in place of the raw text changes the report slightly, since a missing window now reads as 0 and not as blank. That seems clearer. I would not add more wrapper functions for other xdotool commands here. A test that parses the report, if one exists, probably needs a look. The ids it prints should now be plain decimal numbers.